The extract and test commands each repeat the same setup and ending: they fill in a run observer by hand, then pick whether the failure belongs to an entry or to the whole file, and print it. This duplication can drift apart between commands. Both should share one path for wiring the observer and for judging and reporting a finished run, with unchanged output.

Today RunExtractCommand and RunTestCommand each zero an ExtractObserver and set entryStart, entryEnd and value themselves. After the run, each takes run.where and run.problem. If the problem is empty, it asks RunProblem about the observer and result and switches the location to the shown file name. Then it calls PrintFailure and returns kExitFailed. That tail is copied almost word for word. RunProblem and PrintFailure only make sense together, so I'll fold both into one ReportRunFailure. It takes the command name, the entry problem and where it happened, the observer, the result and the shown file, prints the message, and returns true on failure. Alongside it goes a small CommandObserver builder.

The order of checks has to stay the same: no archive, then a non-zero result, then the walk stopping early, then zero file entries. The "(result %d)" suffix appears only when result is not kExtractOk. An entry problem must still win over any run-level problem. PrintFailure leaves the report header and source, so I should check that nothing else calls it or RunProblem. Tests should pin the exact stderr text for each case and confirm that a clean run returns false and prints nothing.